Typing on the canvas changes what the user typed: "*" is saved as "×", "-" as the Unicode minus, and "%" as " % " with spaces around it. A row typed as "12,5*2-1%" does not hold that text afterwards, and Backspace has to remove characters the user never typed. The expression should be stored exactly as typed, with the number style still reading "." and ",".

Escape should also work the same in the label field as in the expression field. It should end editing, hide the field and keep the row selected. The canvas should then take keys again, so typing and Ctrl+Backspace act on the selected row.

At present, keys typed on the canvas are rewritten before they reach the row's expression. The existing test expects "2,5*2-1%" typed after a selected row's "1" to become "12,5×2", then a U+2212 minus, then "1 % ". Undoing "-1%" then takes five Backspaces, because the stored tail is minus, one, space, percent, space. The Tab case expects "7*6" to arrive as "7×6". So the canvas typing path probably maps "*", "-" and "%" to display forms and stores those forms. What is saved then differs from what was typed, and editing it in the field afterwards feels foreign.

I want every character stored as typed. The engine already has to read the plain ASCII operators, since the field path accepts them, so the substitution adds nothing to the calculation. The wanted results stay the same: 12,5*2 still gives "25" and 7*6 still gives "42". The number style decides only how "." and "," are read, and that part must keep working.

I could keep the pretty symbols and render them only at display time. That would leave the stored text equal to the typed text but add a rendering layer that the cursor positions must agree with. Dropping the substitution is simpler and keeps Backspace counts honest, so the Backspace loop in this test drops from five presses to three. The file-level `minus` constant becomes unused and goes. The companion typing test gets the same treatment: "1.200 + 19%" stays as typed and "100-5" stays "100-5". That test also needs a look wherever it relied on the old forms.

The second part concerns Escape. The existing test covers only the expression field: clicking into it, typing 5, pressing Escape, then checking that the focus ID is cleared, the selection is kept, the canvas has focus and the modification time did not move. I want the label field to behave identically. The easiest way to pin that down is to run the same body for both fields under SCOPED_TRACE. In the label case the typed digit becomes part of the label ("A5"), not the expression ("15"). I also check that the field itself is no longer visible, because a hidden editor that still held the cursor would swallow later keys.

After Escape, typing "+1" on the view must reach the selected row's expression. The label must be unchanged: still "A5" in the label case and "A" otherwise. I only require that the expression ends with "+1", so the test does not depend on the row's starting text. Ctrl+Backspace must then delete the selected row, leaving one of the two blocks and not the row we edited. That part is the real regression guard: if the canvas does not get focus back, or if the label editor keeps a key filter, Ctrl+Backspace would edit text instead of removing the row.

Edge cases worth keeping in mind: Escape must not count as a modification, which the fixed clock and the modifiedAt comparison cover. The label path is where a leftover editor is most likely, since it has its own keyword handling (the sum keyword tests show typing in the label field can rebuild links). The implementation probably needs the label editor's Escape to run through the same end-editing routine as the expression editor. I still need to check how that routine hands focus back to the view.